Launching the program with the toolkit's own options, such as -platform offscreen or -style fusion, fails today: the command-line reader treats them as mistakes and stops before any window opens. That makes headless runs and styling impossible. These standard options should be accepted and passed through to the application object untouched, and they should stay out of the --help text.

ReadCommandLine parses the arguments with a QCommandLineParser under a console-only application object, so that --help, --version and mistakes are answered without a display. The parser only knows choose-folder and the optional FOLDER positional, so when parse fails on something it does not know, the code takes the failure branch. The same argv later reaches the toolkit's real application object, which reads options like -platform, -style, -stylesheet, -reverse or -sync. Those reach our parser first and count as unknown, so the failure branch rejects them. The cause is that our parser and the toolkit read one shared command line, and ours is strict.

I register the toolkit's options on the parser as hidden, taking a value or not as each requires, and switch to single-dash words being long options so that -platform is read as one name, not as the letters p, l, a. Ignoring the options that parse lists in unknownOptionNames would be looser, but it also hides real typos, which this reader exists to report. I need to check whether any of our own single-dash short options clash with the new mode, and the choose-folder option probably still works. A test should show that -platform offscreen passes with and without a folder, that -reverse takes no value, that these options are missing from --help, and that an unknown option still fails.